Several command-line test programs each carry their own copy of the code that starts miravo-cli, waits for it under a time limit, and collects its status and output. The copies have drifted apart: they poll at different intervals, wait for different lengths of time, and report a crashed or timed-out run in different ways. One test even starts the program by hand without any watchdog loop. I want every CLI test to run the program the same way, so that a fix to that machinery lands everywhere at once. The test tables should also become easier to read.

In this file, runCli starts MIRAVO_CLI_PATH in a working directory and can point its standard error at a pseudo-terminal. It calls whileRunning every 10 ms until the process ends or a 60-second QDeadlineTimer expires. It returns status, err and the terminal bytes, with -1 meaning the watchdog killed it. The log test has its own runLog, which polls every 20 ms and also leaves -1 when the exit was not normal. The measure test has measure, a single waitForFinished(30000) that also returns standard output. At the end of the interrupted-transfer test here, identify runs on a bare QProcess with a 30-second wait. Four ways of doing one job is the problem.

I plan to move runCli and CliRun into one shared test header, CliProcess.h, and include it from each test. The callers shape what it needs. CliRun needs an out field, because measure and identify compare standard output. The argument list has to be complete, so the log and measure tests put "log" or "measure" at the front themselves instead of relying on a wrapper. I also want to reorder the parameters so whileRunning comes before onTerminal. Most callers pass a callback and only the pipeline test wants a terminal, so that test becomes runCli(arguments, dir, {}, true) and the rest drop the false. The alternative of keeping per-file wrappers that forward to a common core would keep the clutter I am trying to remove.

Status reporting needs care. runLog left -1 whenever exitStatus was not NormalExit, but this runCli takes exitCode as soon as the process is not running. The Ctrl+C and SIGTERM rows expect 130 and 143, which the CLI produces on its own, so a normal exit is the usual case. A run that really dies from a signal should still not look like status 0, though. Before settling which rule the shared version keeps, I need to check how the kill -9 case in the log test reads its status. The 60-second watchdog also replaces measure's 30-second limit. That only matters for a hung run, which should fail either way.

The identify check after the broken transfer becomes an ordinary runCli call that compares out. It then gets the same watchdog and the same kill-on-timeout as everything else, instead of a QVERIFY on waitForFinished.

While I am here, the data-driven tests get flatter. statusAndFiles_data currently declares six columns and fetches six, and every row is a long chain of << that wraps badly. I will bundle each row into a StatusCase struct in the anonymous namespace and unpack it with a structured binding, so the test body keeps the names sim, arguments, signal, status, files and said. The compare test gets the same treatment with a CompareCase. QTest::addColumn needs these structs registered as metatypes, so I have to make sure a Q_DECLARE_METATYPE or equivalent is in place. SimOptions is already used as a column, so that pattern probably exists somewhere to follow. The comment about when the signal is sent moves onto the struct.

No new tests are needed; what matters is that behaviour stays identical. Every row of statusAndFiles should keep its expected status, file list and message. The pipeline test must still see the carriage-return progress line on the terminal. The log and measure suites must pass with the subcommand now passed explicitly, and identify must still print the four identity lines after the interrupted capture. The includes this file no longer needs (QProcess, QDeadlineTimer, fcntl.h, unistd.h) can go, as long as the shared header provides what runCli uses.